The editor's page keeps the writer's unsaved work only in memory, but today only navigations to outside addresses are blocked. Pointing the page at its own files (for example `index.html?again`) or calling `location.reload()` still loads it again, which throws that work away. Every navigation and reload should be refused once the page has loaded. Moves to a fragment of the page should still work.

Separately, when a call's arguments are not valid JSON, such as a text holding a lone half of a UTF-16 pair, the bridge quietly treats them as null. The caller then gets a misleading "missing key" style rejection. It should get the parser's actual reason instead, unless the command is refused outright, in which case the refusal comes first.

At present `OwnPage.OutsideNavigationsLeaveThePageInPlace` checks only three outside targets: a file address, a local http port and `about:blank`. It then deliberately sends the page to `ruvo://localhost/index.html?again` and expects a full started, committed, finished load. That test encodes the behaviour I now consider wrong. A reload of the page's own files is just as destructive to the writer's unsaved text as leaving for another site. So I am replacing it with a test that expects nothing to load at all, whatever the target, and that the marker and the exact address `ruvo://localhost/index.html` survive every attempt.

The targets worth pinning are the ones that resolve back onto the page's own scheme. These include relative paths (`lain/`, `/posts/lain/`), a query-only move (`?q=1`), a scheme-relative address, the same scheme with another host, the same host with another path, the index with a query, the index itself, and `location.reload()`. Each of these could slip through a check that only compares scheme or host. The fragment cases are the exception. `#bagian` and a full address ending in `#lain` must still update `location.href` and `location.hash` without a load. The subtle edge case is a reload while the address carries a fragment. If the navigation policy compares addresses without their fragments (the shell probably gains a `without_fragment` helper for this), a reload of `index.html#lain` must not be mistaken for a fragment move. So the test reloads after the fragment moves and still expects no load steps.

The load-event recorder currently lives in this file as a free function, with a manual connect and disconnect around the test. I am moving it into the shared `page_fixture.hpp` as a `LoadLog` class that disconnects in its destructor. That way the handler cannot outlive the test on an early assertion return, and other browser tests can probably reuse it. This file then includes the fixture header.

On the bridge side, `decode_payload` currently catches a `Json::exception` and returns null arguments. The command then rejects its first key as missing, which tells the page nothing useful. It should fail with the parser's reason, cut down to drop the exception tag and the "last read" echo, because that echo could repeat a whole article body. The order matters too. Routing has to be decided before a failure to read the arguments is answered, so a command that the ACL refuses is still refused with its ACL message rather than a parse error. A built-in like `plugin:app|name` gets the parse error just as a project command does.

For the bridge test I am adding three cases to `RefusalsAndBuiltIns`:
- `simpan_konten` with a lone `\uD83D` in its arguments, expecting the full parser message.
- `plugin:app|name` with the same arguments, also expecting the parser message.
- `plugin:window|set_title` with a lone half, expecting "Command plugin:window|set_title not allowed by ACL".

The expected parser text is long and shared, so it goes in one constant, `kLoneHalf`, with the exact wording, including the line and column, so any change in how the reason is trimmed shows up.

The editor still has to save text containing a lone half somehow, since vim's `x` on an emoji can produce one. That case is probably best covered in the editor tests, where the save is expected to write U+FFFD, rather than here.